When the desktop session ends, or the program gets SIGTERM or SIGHUP, it is cut off mid-run. Unsaved edits are lost, and nothing gets cleaned up. It should stop in an orderly way without asking any question, since nobody is there to answer. Unsaved work should go into the recovery copy that opening the file offers next time.

Right now AfxWinMain installs the input filter, starts the idle driver, calls InitInstance and then Run. Run stores the posted quit code (or 0) and then returns what ExitInstance returns. Nothing listens for termination requests, so a SIGTERM or SIGHUP ends the process before any of that runs. I want one overridable hook on CWinApp, OnEndSession, whose base just calls PostQuitMessage(0). Posting the quit is probably what ends every running loop, modal ones included, so Run returns normally and ExitInstance still runs. Calling exit directly from the handler would skip ExitInstance. CAvApp overrides the hook to autosave its document without prompting, then calls the base.

The signal watch lives in a std::optional inside AfxWinMain and is created before InitInstance, so a request during startup is also covered. It is skipped when TestHooks::IsEnabled(), so test runs keep the default signal behaviour. I still need to check that TerminationSignalWatch delivers the callback on the GUI thread rather than inside the raw signal handler. A test should pin down that OnEndSession makes a modal loop and Run return. It should also check that ExitInstance runs and that the recovery copy is written without any message box.